Stretched dialogs are slow under the software renderer. Their stretched copies are never kept, so each frame the renderer builds two dialog-sized surfaces again. Large stretched copies should be kept and reused like map cells are, without pushing out the map cells.

Right now Device keeps stretched copies only when both sides are at most kMaxStretchedSide, which is 256. That cap was chosen because a copy bigger than a map cell saved little. The memory budget, kStretchedBudget, is 64 MiB, and once the cached cells exceed it they are all dropped. A stretched dialog is larger than 256 on a side, so its copy is never kept. With the software renderer, drawing it stretched then makes two surfaces of the dialog's size every frame, which is the real cost.

Raising the side limit to 4096 lets dialog-sized copies be kept. A limit is still needed so that something huge cannot be cached. I am also doubling the budget to 128 MiB so that one screen of stretched dialogs fits next to a map frame's cells at one zoom. Otherwise the bigger entries would push the total over the budget and drop every cell each frame. I am rewriting the comment to say why large copies are now kept. A test should check that a dialog-sized stretch is kept between frames and that a map frame plus dialogs stays under the budget.